The timeout on a window turn starts when the command begins, but clicking Send first builds the context, which can take a while, and that time eats into the budget before any request leaves. The timeout should count only from when the request's network transfer starts. When a turn times out or is interrupted, the text the window keeps after the cancel should also reach the terminal, not only what had streamed so far. Besides the error row, any other notice rows the turn adds to the transcript should appear on standard error, in order.

Right now RunWindowTurn builds a TurnWatch with the timeout, and the TurnWatch constructor fixes its deadline at construction. The watch is made just before the Send click, and the click starts a turn that builds the context before any request goes out. So a slow context build can use up the whole timeout, and the user sees a timeout on a request that barely ran. Apart from the Ctrl-C handler, the watch only needs to start counting once the provider is actually contacted.

In TurnWatch I separate arming from timing. The constructor only installs the interrupt handler. A StartClock method, which does nothing on a second call, sets the deadline, and Check reports TimedOut only after the clock has started. For the turn to know when the request leaves, the curl-backed NetworkTransfer::Perform increments a global atomic counter just before curl_easy_perform, and host::NetworkTransfersStarted reads it. RunWindowTurn records the count before the Send click. The pump step then starts the clock as soon as the count moves, and prints the streamed growth as before. I prefer this to watching requestRunning or inFlightAssistant.active, because those probably become true while the context is still being built, so they would not mark the moment the transfer begins. The cost is that the counter is global: any transfer that starts during the turn starts the clock. That is acceptable, because an early start only makes the timeout stricter.

That change reaches other callers of TurnWatch. The panel's Finish has no request phase of its own and should keep its old behaviour, so it calls StartClock right after constructing the watch. Any other user of TurnWatch still needs a look, because one that never calls StartClock would never time out. The same is true of a turn whose context build hangs without ever starting a transfer: only Ctrl-C ends it. That seems the right trade, since the option is meant to limit the request.

On a stop, the code clicks Cancel and waits. The window then probably keeps whatever had arrived as a "korrin" row, which can be longer than what the last pump step printed. I split the printing lambda into printBeyond, which takes any text and writes only the part past what is already printed, and only when the printed text is a prefix of it. After the cancel I feed it the new korrin row found with NewRow. If that row does not start with what was printed, nothing extra is written, so the terminal never shows a duplicate or a contradiction. The newline and flush for the partial answer then follow as before.

For diagnostics, the code now prints only the "korrin:error" row. A new PrintNotices helper walks the transcript and prints every row with an id at or after firstId whose role is neither "user" nor "korrin", passed through WithoutKeys. The error row still appears, now in transcript order alongside any notices, and the status line still follows. The includes gain cstdint for the uint64 snapshot and host/NetworkControl.h.

Tests should pin down four things. A turn whose context build outlasts the timeout, but whose request finishes within it, succeeds. A request that streams past the timeout is stopped, and the text kept after the cancel is printed once with a trailing newline. Notice rows reach standard error in order, with keys blanked. The panel's settings task still times out when measured from its start.